A loose picture file on disk is read in full no matter how big it claims to be, so one huge or corrupt file can make the loader try to read an enormous amount. Loose files whose size is past any acceptable picture should be rejected without reading their contents.

When the folder path is given, LoadPicture probably asks the file system for the file and reads it straight into a buffer before any decoding. A file size that is wildly out of range is never checked, so the read is sized only by what the file system reports. The fix is to query FileSize first and give up once it is over an upper bound. That bound should be a public constant on ArchiveSet so that tests can refer to it. I prefer this to letting the decoder reject the bytes afterwards, because by then the memory is already spent. The check belongs before the read, not after it.

The boundary is exact: a file of kMaxPictureFile bytes is still accepted, and one byte more fails. The test fakes a file system whose FileSize returns that value plus one. It asserts that LoadPicture returns false and that readCount on MemoryFileSystem stays at zero, so the rejection has to happen before any read. FileSize and readCount probably need to exist on MemoryFileSystem, with FileSize virtual, which still needs a look.